Several sources, including the disabled-records grid registration in RegisterStopZlGridDesigns, the Excel import dialog and its tests, are wrapped inconsistently. Their line breaks and comment alignment don't match the formatter's output. That makes formatting checks fail and adds noise to later reviews. Bring them in line without changing behaviour.

In RegisterStopZlGridDesigns the `tab` lambda builds the argument for RegisterGridDesign as one braced list. It breaks lines after every pair of strings, which is not how the formatter packs arguments against the column limit. Other spots are also out of step with the formatter. These include the header labels and long messages in TOth_inExcelfrm, some QCOMPARE and QVERIFY2 calls in the tests, and the trailing comments on `grid` and `Btall` in TZ_StopZlfrm.

I will reflow each of them the way the formatter lays them out. I will not touch tokens, strings, argument order or the column list that `tab` receives. Hand-tuning a different wrap would only be reverted by the next formatter run. Behaviour stays the same, so no new test is needed. The existing tests still have to pass, because their expected strings are only rewrapped and their concatenated text is unchanged.